When the sound layer cannot open, start or stop a stream, the reason comes back through a `std::string&` out-parameter next to a null pointer or a `false`. Every caller in the audio queue has to declare a throwaway string first, even in the destructor, where the text is discarded. The result and its reason travel separately, so a caller can check one and forget the other. The stream and device interfaces should return their result and the reason together, the way other parts of the platform code already report failures. The queue's logged messages should stay the same.

Today `AudioQueue` declares a local `std::string error` before each call to the stream or device. `create` passes it to `openInput` or `openOutput` and checks the returned `unique_ptr` for null. `start` and `stopStream` check a bool and log the string. The destructor fills the string and then drops it. The interface header says the reason "goes to error". Each caller has to remember to read the string, and nothing links it to the failure it describes.

The project already has `core::Outcome` and `core::Expected` in the core Error header. I will use those rather than a local status struct. `start` and `stop` return an Outcome, which is set only when something went wrong, so `if (auto failed = m_stream->start())` reads naturally. Opening returns `Expected<unique_ptr<AudioStream>>`, and the interface header can name that type `OpenedStream`. In `create` I keep the Expected in a local, read `.error().words` for the log line, and move the pointer into `m_stream` only after the check passes. That way `m_stream` stays empty on failure, as it did before. `stopStream` must still return true on success so its callers behave the same.

The same signature change has to reach every implementation: the PortAudio device, the system device that forwards to it, the virtual test device (including its file setters and private `open`), and `PortAudioStream`. The PortAudio errors can carry a kind such as `Unavailable`. Tests should pin down three things. A virtual device with its output or input set unavailable should make `create` return `kAudioQueueErr_InvalidDevice` and log the device name along with the reason. A stream that refuses to start should give `kAudioQueueErr_CannotStart`. A stop failure should still be logged.